When keys are compared as decoded text rather than raw bytes, the walker still splits keys between its main part and its helper part by the same fixed share used for byte keys. Text mode needs its own split so that work and table sizes match that mode.

Today the constructor sets `asText_` when `rule_.decoded` is set. But both `ReserveTables` and `Emit` still use the constant `kHelperShare`. `ReserveTables` uses it to size each part's table: part 1 gets the share and part 0 gets 256 minus it. `Emit` uses it to choose a key's part through `PartOf`. Decoded text keys probably cost the helper a different amount of work than byte keys, so one fixed split is the wrong balance in text mode. I will pick the share once in the constructor, with `kHelperShareAsText` when `asText_` is true, and store it in a `helperShare_` member.

Making it a member, not choosing it at each call site, keeps reservation and partitioning in agreement. If they disagreed, one table would fill past its reserved size while the other stayed underused. Emit's duplicate check through `block.seen[part]` also relies on a given hash always landing in the same part.

I still need to search for any other uses of `kHelperShare`. The new constant has to stay within 0 to 256. A test should walk text-mode input and check that duplicates are still counted and that each part's table holds what was reserved for it.